Share modes are enforced only between opens made by handle, and they live on the host file's open description. mmio opens do not hold a share mode at all. An mmio open reads the whole file into memory and later writes a new file that is renamed over the old one, so nothing stays open for a share mode to sit on. I want mmioOpen to hold its MMIO_DENY* share mode from open to close, across a flush that replaces the file, against CreateFile and the other opens in this and other processes. Kernel opens must keep behaving exactly as they do now.

Today plat::ClaimShare(fd, access, share) marks the open file description of fd itself. The marks last exactly as long as that description does. This file relies on that: the handle table maps a handle value to a bare descriptor, Close just calls ::close, and OpenShared closes the descriptor when the claim or the truncate fails. Nothing else has to be kept, because the descriptor is the claim.

That model breaks for mmio. An mmio open loads the file into an image, so there is no long-lived descriptor to carry marks. A flush writes a temporary file beside the target and renames it over the target. Marks on the old file would not follow the rename. Marks on the host file are also open to confusion with other programs' own locks on it. So the share state moves into a separate share file of the platform's own. An open's hold on it becomes an object, plat::ShareClaim. It is move-only, releases in its destructor, and is filled by ClaimShare through a new out parameter. The claim no longer dies with the descriptor, so every place that owns a descriptor with a share mode has to own the claim beside it.

I considered hiding the claim inside the plat layer, in a map keyed by fd. That would bring back the tie to descriptors that mmio cannot live with, and it would go stale when an fd number is reused. Keeping the claim as a value next to the fd is simpler. The handle table's map therefore holds a small HeldFile of fd and claim, and Register takes the claim by move. Descriptor returns the fd field. Close moves the whole entry out under the lock, erases it, and closes the fd outside the lock. The claim drops when the local goes out of scope, on the success path and on the close-failure path alike, so a failed ::close still frees the share.

OpenShared gains a claim reference. On a refused claim or a failed ftruncate it closes the fd and calls Release explicitly. A later open of the same file must not see a half-made claim. The header promises that a refused ClaimShare leaves nothing claimed, but after a successful claim and a failed truncate the release is ours to do. OpenDirectory, OpenFile, _lopen, _lcreat and CreateFile each create a claim, pass it in, and hand it to Register. OpenFile with OF_EXIST registers and then closes at once, so the claim is freed immediately, as before. CopyFile reads the source under FILE_SHARE_READ. Its claim is a local declared at function scope, so it lives until CopyFile returns. I should check that no return path in the copy depends on the source share being dropped earlier. Elsewhere, the mmio code needs to claim in OpenNamed and to claim the rewritten file in WriteWhole before the rename. The share header's comments also need to cover the new model and MMIO_DENY* styles.

There are edge cases. A directory open must still register its claim; if it did not, the claim would drop as soon as OpenDirectory returned. Opens without data access still take no part, which stays inside ClaimShare. The claim's path is probably how the share file is found again on release, and that belongs to the plat side.

Tests should pin down several things. A file held unshared by CreateFile refuses mmio read, read-write and create opens with a sharing violation and leaves the file's bytes alone. A read-write mmio open lets a share-all writer in and keeps out an open that shares only reads. That still holds after a write and flush replace the file. The hold ends at mmioClose, and MMIO_DENYWRITE keeps out writers. On the kernel side, existing clash tests should pass unchanged, a closed handle must free its share, and a refused truncating open must leave nothing held.